The single-instance listener only judges an incoming connection once the whole message has arrived. Anything that starts with a plausible length is held, up to the maximum request size, before it is recognised as not a launch request. The file count inside a complete message is taken on trust, even when the message is far too short to hold that many files. The listener should refuse a foreign or malformed message at its first wrong byte. It should also refuse any count the declared length cannot hold, so that stray connections are cut off promptly.

Today `takeRequest` reads the four-byte length and rejects it only above `kMaxRequest`. It then waits until `length` bytes of body are buffered. Only then does it stream out the magic word and the `QStringList`, and set `bad` if the stream fails or the word differs from `kRequestMagic`. So a peer that sends a modest length and then garbage is kept waiting on until the length is filled. A whole message with a huge list count is handed to `QDataStream` to make sense of.

I want to judge bytes in the order they come. The body always opens with the magic word as `QDataStream` writes it (length, then UTF-16 units) and a four-byte count. So I build those magic bytes once, with the same stream version, so they stay in step with the writer rather than being hand-coded. That gives a minimum length, the magic word plus four. A declared length below it is bad at once, as is one above `kMaxRequest`. Whatever part of the body has come is compared against the magic prefix, so a wrong letter fails immediately even mid-word. Only once the magic and the count are both present do I read the count. Each file costs at least four bytes, so a count above what the remaining length leaves for files is bad before the rest is awaited. I read the big-endian words directly from the buffer instead of wrapping it in a stream at each step. The final parse stays as it was, on the complete body.

The tests should pin these cases down. A foreign word is cut off at its first differing letter. A count larger than the length allows is refused while the message is incomplete. A length covering only the magic word is refused. Twelve bytes with no magic and a maximal count are refused. A whole message with the magic and the largest count is refused.